Entering a closure's frame is slower than it should be. Growing the value stack to make room for a frame's locals goes through an out-of-line resize call on every call. The call path should extend the stack with nil locals inline, because frame entry is hot in the interpreter.

Today ValueStack grows through grow_to, which is marked noinline. It reserves room, fills the new slots from top_ up to base_ + n with nil, and moves top_. enter_frame calls stack.resize with the max of the current size and fp + locals. That is probably a function call on every frame entry, even when nothing grows. I want the nil-filling growth available as an inline member, extend_to, which takes the same steps. grow_to then just forwards to it, so the existing cold resize path keeps one out-of-line copy rather than inlining everywhere. enter_frame checks the size itself and calls extend_to only when fp + locals exceeds it.

extend_to assumes n is at least size(). Otherwise n - size() wraps and the loop runs past top_. I document that precondition and leave the check to the caller. A test should enter frames whose locals exceed the current stack and confirm that the new slots read nil. It should also enter frames where the stack is already large enough and confirm that the size and existing values are unchanged.